The console application always goes through the process-wide platform, so a test's FakePlatform takes effect only indirectly, through global state. The application should be given the platform it runs and reports errors through, while the real program keeps working unchanged.

Today ConsoleApplication is built from just the arguments and the executable path. ShowException asks CurrentPlatform() where to write its report. The RunLoop tests make a local FakePlatform, but FailingOnce never hands it to the application. Whether the report reaches that fake at all depends on how FakePlatform ties into the global, which still needs a look. I would rather the application hold a Platform& of its own. The parameter defaults to DefaultPlatform(), so RunQuillet and TMyApplication callers that pass nothing keep their current behaviour.

ShowException then writes through the stored platform. The same rule stays: it goes to stderr when the stdout write fails or the failure was the console write itself. Code further down still calls CurrentPlatform(), such as the lazy short-date setup. So Run makes the application's platform the current one while it runs and puts the previous one back afterwards, instead of threading the platform through every module at once.

In this test file, FailingOnce has to take the platform and pass it on. Both RunLoop tests then build it from their FakePlatform. They should still show one run when stop-on-exception is set and two runs otherwise.